The decoder fuzz target only checks that a failed decode leaves a non-empty error text, and it checks dimensions against a hard-coded 65535. It should also require that each failure carries a kind. It should judge a returned image by the library's real size limits, so the fuzzer catches unclassified failures and oversized images.

Today the fuzzer feeds arbitrary bytes to pmc_image_make_from_encoded_data. On failure it aborts only if pmc_last_error() is empty. On success it aborts if width or height is non-positive or above 65535. The library is gaining a pmc_last_error_info() that reports a kind and a library code for decoding failures. A failure that reaches the caller with kind PMC_ERROR_NONE means some path still throws a plain exception instead of a DecodeError, or forgets to classify it. The fuzzer is the right place to find those paths, so I abort when the text is empty or the kind is NONE. Out of memory is mapped to Library, so it won't trip this.

The 65535 bound only restates one limit by hand. The decoders also enforce a maximum pixel count. Rather than copy the numbers, I include formats/decode_limits.h and call pixmorrow::formats::withinLimits(width, height), so the check follows whatever checkImageSize enforces. I keep the explicit width/height > 0 check because I'm not sure withinLimits rejects zero. The pixel-touching loop stays as it is.